Reports that walk a period or the household register row by row treat a failed read as the end of the data. If the statement cannot be prepared, or a step fails part-way through (a damaged page, an I/O error), the pass stops quietly. The daily, monthly and annual charge reports then show totals built from a partial read as if they were complete. A failed read should be reported with the database's own message, the same way a failed record set reports it. Reports built on such a read should not show their partial rows as the whole.

Today RowStream prepares its statement in the constructor. If preparation fails, it finalizes and clears stmt_, and nothing more is said. If there is no db handle at all, it skips preparing altogether. next() returns true only on SQLITE_ROW, so SQLITE_DONE and any error step look the same to the caller. RegisterStreets, and probably the report builders, loop while next() is true and then use whatever they collected. A corrupt page met halfway through therefore yields a truncated register or a truncated set of totals, and no message appears.

I want one failure path in RowStream. It reports through platform::db_report_failure on the connection, so the error goes out the way a failed record set's does. It also finalizes the statement and sets a failed_ flag that callers can query. That means the stream has to keep a reference to its connection. A missing db handle counts as a failure too. I considered only logging inside next() and leaving callers alone, but the caller still cannot tell "done" from "broken", and the whole point is that partial rows must not be taken as complete. So next() tells SQLITE_DONE apart from everything else. On DONE I finalize and clear stmt_ without failing, because stepping a finished statement again would rerun it. Any other code goes through the failure path.

RegisterStreets needs its own failed() flag. If the households pass fails, it returns early instead of reading accounts, since the later work builds on a damaged register. After the accounts pass it takes that stream's failed state. The report builders then have to check these flags and show no rows. That lives elsewhere and needs going over for each pass. A test should register a function that raises an error on a chosen row, read through temp views over 总收费, 用户信息表 and 抄表总表, and check that the report is unchanged when no row fails. When a row does fail, the message box should carry the database's text and the report should show none of its rows.